The pictures test keeps its own hand-typed list of every bitmap name the windows load. It rebuilds that list with rules copied from the windows' loaders: a fixed set of names, "bui" numbers filtered by a trait, "noize" 0 to 6 and "tra_b" 1 to 10. If a window starts loading a new picture or stops loading one, the test list drifts without anyone noticing. The build could also ship extra bitmaps in cg/ that nothing reads. The test should take its names from the same place the windows load from, and it should check that the built cg/ folder holds exactly those files.

Today PictureNames returns a literal vector of names plus three loops that copy the windows' naming rules. The loaders themselves each spell out their file names in separate code: the panel loader through a local LoadQuietly helper, the title loader through a lambda. Nothing ties the two together, so the test only shows that the names it guesses exist. It cannot show that those are the names the windows actually ask for.

The loaders are becoming data-driven. Each picture set gets a function (VoyagePictureFiles, CockpitPictureFiles, PanelPictureFiles, TitlePictureFiles) that returns PictureFile entries: a surface pointer, a file name with ".bmp" and a transparency flag. The load functions then just hand that list to LoadPictureFiles. So I build the test list from those four functions. I construct throwaway picture structs because the functions take a reference, take the names through PictureFileNames, and strip the last four characters to drop ".bmp". That keeps the existing callers that want bare names working. I could compare the built files against hand-kept names, but that would repeat the same drift with a different list.

Since the windows' lists are now the only place that names these files, I add a check to EveryPictureTheWindowsLoadIsThere. It reads the regular files in BuiltGame()/cg and compares them as a set with the named ones, with ".bmp" put back, so the test fails on both a missing picture and an unused one. Using sets means order and duplicates don't matter. The strip assumes every entry ends in ".bmp", which holds for all the lists as written. The remaining risk is a picture loaded outside these four lists, and whether any exist still needs a look.